The bottom-row key bar's drawing and click-to-key mapping live only inside the function-key bar code, so no other screen can show a key bar with the same look and click behaviour. Make the bar's drawing and click handling reusable by other screens, keeping today's appearance and mapping.

Today DrawFunctionKeyBar does all the layout itself. It splits the columns into ten slots of at least one column each, writes each label's leading digits in the CommandLine colour and the rest of the word in the MenuBar colour, and records the label set it drew. FunctionKeyForClick maps a column to F1..F10 with (column + 1) / slot, clamped to 1..10. Both depend only on the ten labels and the screen width, not on function-key state. So I am moving the drawing and the click mapping into a general key bar module under dialogs. The function-key bar keeps its label sets and modifier tracking, passes kLabels[set] to DrawKeyBar, and ties kKeys to LabelsPerKeyBar so the two counts cannot drift apart. It then no longer needs the algorithm, cstring, Console, KeyCodes, Look or Westring includes.

Callers of FunctionKeyForClick must switch to KeyBarKeyForClick and include the new header. That covers the mouse dispatch in the main loop and this test, and the old declaration comes out of the header. The existing test table already pins the mapping. Column 129 of 132 gives F10, and column 250 of 200 also gives F10, because the result is clamped. Column 3 of 5, where the slot is forced to 1, gives F4. The new function must keep exactly those results.